When an asynchronous consumer takes a large item from a queue, ending its reservation gives the item's pages back right there, under the queue's mutex, on the event loop's thread. For an item spanning many pages this takes milliseconds and stalls the loop. We want a way to end a reservation so that a large item's pages stay with this process and can be given back later, from a helper thread. Those pages must still be given back if the process dies. Queues with a maxsize, items too small to have pages of their own, and fork children should simply keep today's behaviour.

Today `finish_taken` marks a held record DONE and, if it is an EXTENT whose reference fits, calls `free_extent` at once, all while the caller holds the mutex. Giving back a large extent's pages is the slow part, and for zelvane.aio it happens on the loop. Producers already avoid this cost with claims: a claim names an extent this process owns while the mutex is not held, and the participant's repair frees it if the process dies. The consumer side has nothing like that. So I want `finish_taken` to be able to hand the extent to a claim instead of freeing it.

I'm adding an optional `keep` argument, defaulting to -1 so existing callers are unaffected. When it is a claim index and the record really is an extent, the claim gets the owner, offset and length, its state goes to CLAIM_STORING with a release store, and `q->incoming` goes up. `q->extents` stays as it is, because the extent is still counted, only now as the claim's. That matches what `claim_extent` does for a freshly allocated extent, so the existing repair and withdraw paths can give the pages back without knowing where the claim came from. I chose this over a separate "deferred free" list because the claim machinery already covers process death.

The caller picks a free claim under the same lock and passes its index. It does this only when `maxsize` is 0, since a queue with a maxsize counts claims in its room, and a taken item must not keep holding room. There are edge cases. No claim may be free, or the record may be inline rather than an extent, and in that case the claim stays untouched. So after the call the caller has to check that the claim is CLAIM_STORING and owned by this owner before treating the pages as kept, and otherwise report that they went back at once. A fork child whose pid differs from the reservation's just ends the reservation normally. A staged item built from a taken item must refuse to be published, because the record is already DONE and only withdrawing it makes sense.

`claim_extent` and `end_claim` now need to be reachable from the reservation code, next to a free-claim lookup. So I'm moving them out of this file into a claims header rather than keeping them among the record functions. `HeldClaim` also needs the extent's length, so that withdrawing can punch the pages before taking the mutex. That holds both for this new path and for producers who give up a claim.

Tests should take a multi-page item through the new path and check that a staged object comes back whose withdraw releases the pages. A second check is that the holder's death lets repair free the claim. Small items and queues with a maxsize should give None, and publishing the kept item should raise. The extent count should also balance across take and withdraw.